The benchmark source for the add-in framework does not match the project's formatting rules, and neither do several sibling sources. Its includes are out of alphabetical order. One short call is wrapped even though it fits within the column limit, while one long conditional runs past the limit. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in layout noise.

In this file, the include of addin/framework/component_base.h sits above addin/abi/object_header.h, even though "abi" sorts before "framework". The AddMethod call for "Join" in FrameworkComponent's constructor is split across two lines, but joined it stays within the configured width. The other way round, the ternary in ParamTexts that builds Cyrillic or Latin characters sits on one line that is too long. The same kinds of drift show up in the tests, in value conversion and in the runtime text code. The root cause is that these files do not match what the formatter produces with its current column limit.

I am not going to hand-tune each spot. I will run the project formatter over the affected files, so the result matches whatever the configuration dictates. That means joining calls that fit, breaking the ternary before its colon, and sorting the include block. Nothing semantic changes: the lambda bodies, the character arithmetic and the include set stay identical. No new test is needed. The benchmark and test suites should still build and pass, and a second formatter run should produce no changes.